When an order request gets no answer because it timed out or its connection dropped, the trader is never told whether the server took it. They have to go and search the orders window. The terminal should read the orders stream and report the result on the message bar: for a new order, whether it was taken (with its number) or refused; for a change, whether it went through. Live stops should also survive a program restart. If a stop was refused while the program was closed, the trader should be told at the next start. Stops should stay followed longer than plain orders.

Today kuOrderWatch follows only orders the server confirmed through follow() and the stops a session's first snapshot lists live. It reports a refusal from the orders stream after the confirmation, and holds an early refusal for up to refusalHoldMs. It carries live stops across a new login when that session's first snapshot lists them as they were. Its only signal is refused. If the request's answer is lost, nothing is followed at all. The followed table also drops simply the oldest entry beyond followedKept. That can drop a stop that has waited days in favour of a plain order that will end in seconds. Everything is lost when the program closes.

For a lost answer I have no order number to go by, so the match has to be on content. I'll add outcome(orderObject, outcome), fed from the converter's OrderOutcome. It queues the request as a Lost entry, capped at lostKept. Resending is not an option, because a request is never sent twice. The first new order the stream lists whose account, paper, side, kind, quantity and price match the request is taken as the answer. For a stop, the match is on its two conditions instead. The answer is then told through a new taken signal, or through refused, and the order is followed from then on. For a change (types 1002 and 1011) the answer is the order listed changed as asked, or its refusal. Prices need a tolerant compare. A market order ignores price, and an unused stop condition ignores its prices.

"New" is the delicate part. An identical order placed earlier must not be claimed as the answer. So I keep the numbers the stream listed per account in this session, and in the last session until this one's first snapshot. If the last session had a snapshot, anything it did not list counts as new in the next first snapshot. The answer can also reach the stream before the outcome is known. For that case I keep the records listed within refusalHoldMs, capped at listedKept, and check them when a Lost entry arrives. A request lost before the session's first snapshot can only be answered by that snapshot, which is why beforeSnapshot exists.

Stops get a store, kuStopStore, keyed by the user and server names kuAccount gives the login. Stops are read when a login names a new pair and saved when the set changes. A stop read back is marked earlierRun until a snapshot shows it live. If the first snapshot of the new run lists it refused, as it was placed, I tell the trader it was refused while the program was closed. I'll remember a save failure, probably so it is reported once rather than on every save. Stops the stream shows live during a session are now followed too, not only those in the first snapshot. They are flagged as not answered, because no request of ours named them.

Eviction changes as well. An order that ended is dropped. Beyond followedKept, the oldest plain order goes first, and a stop goes only when no plain order is left. The source file needs the field names, the matching helpers and a text for a taken answer. The converter has to emit the outcome, and the message-bar wiring needs a look so that taken reaches the info message.

Tests drive a fixture through the converter's signals. They should check that a lost request is answered by the first new matching order and not by an older identical one. They should check that an answer listed before the outcome still matches, and that a lost change is answered. On the stop side, a stored stop refused between runs must be told once, and stops must outlive plain orders when the table is full.